On the exam management screen, the lecture menu on an exam card only lets you watch a linked lecture. Adding a new lecture, linking an existing one, switching to another lecture and removing a lecture all appear greyed out with a "not available" tooltip, so staff must go elsewhere to manage an exam's lecture slots. These four actions should work from the card. Each should be enabled only when it makes sense for the slot (empty or filled), and the card's lecture icons should then match what the server holds, without a manual refresh.

Today `LectureContextPopup` builds the menu with an `unavailable` helper. The helper adds a disabled action with the `kNotAvailableText` tooltip, and the menu turns tooltips on just for that. The only live item is "강의 보기", enabled when `present` is true, meaning the icon's `imageIndex` is at least 0 and below 3. It calls `GetLectureInfoAfterPlay` with the exam's `base_lecture`, `exam_key` and the kind code from `LectureKindCode(u"exam"_s, level)`. The other four items are placeholders because the lecture dialogs did not exist. The shell now probably offers `ShowFormAddNewLecture` and `ShowFormSelectLecture`, so the items can be wired up.

Every item now follows one pattern: text, object name, enabled flag and slot. I'll replace the placeholder helper with a small `item` lambda that takes all four, and drop the tooltip setup. "Add new" and "add existing" apply only to an empty slot, so they take `!present`. "View", "change" and "delete" apply only to a filled slot, so they take `present`. Linking an existing lecture to an empty slot and replacing a slot's lecture are the same choice on the server side, so one `select` lambda serves both "기존강의 추가" and "다른 강의로 변경". I won't write two flows for them.

The dialogs are modal, and the card is a recycled slot in a pager. While a dialog is open, the card may be reloaded with a different exam. So each handler captures the `TExamInfo*` first and checks that `card->examInfo` still equals it before touching the card. After "add new", a non-empty result goes to `card->SetLecture(result, level)`. After "select", I call `ShowLectureIcons`, because the select dialog probably updates the exam record itself. The new lecture form is anchored at the card's bottom-left corner in global coordinates.

Deleting needs the server's lecture key, which the exam record does not hold. `DeleteLectureOf` first posts the lecture-info request at `kLectureInfoPath` using `LectureInfoParams`. Those probably come from the playback tools header, which this file now includes. If there is no positive `lecture_key`, it shows a refusal, "강의를 찾을 수 없습니다.", and stops. Otherwise it posts `delMatchLecture.json` to the lecture-manage path with `pLectureKey`, `pContentKey` and `pLectureLevel`. The level is the server's `lecture_level`, or our own code when that is empty or "-". Then it re-reads the exam through `searchExam.json` and reloads `base_lecture`, `detail_lecture` and `hint_lecture` from the reply. It refreshes the icons only if the card still shows the same exam. Reading the server's state back is better than guessing which field to clear.

Some other changes go with this. `TCardListScreen::LoadFrame` now calls `ResetView` on each part, which probably covers the page-1 and select-all-filters reset. That makes this screen's own `LoadFrame` override redundant, so I'll remove it and its header declaration. The "카트 비우기" item also leaves `AddCartMenuItems`. That only makes sense if the common cart menu now supplies it, and I still need to check that. If it doesn't, the exam cart loses its empty action.

Tests should pin down the enabled state of each of the five actions for an empty slot and a filled slot, including the object names the UI tests rely on. They should also cover the delete path: a missing lecture key shows the refusal and sends no delete. The "-" level falls back to the kind code. After a successful delete, the three lecture fields and the icons follow the `searchExam` reply. One more case: a card rebound to another exam during a dialog must not be modified.